The Beggs & Brill debug table writes one CSV row per calculation, but no test checks what its friction columns and its liquid-gas ratio column actually hold. The friction exponent in the 1 < y < 1.2 band has its own published closed form, and the ratio should be the stream's own liquid-to-gas ratio. Both are easy to get subtly wrong and hard to spot in a spreadsheet. I want a test that reads the rows back and pins both values to the published formula and the stream's inputs.

Today the BeggsBrillDebugTable tests only cover whether the CSV file exists and stays open while engines that use it are alive. Nothing reads the numbers in the rows. The y = lambda / HL^2 value and the exponent s it produces sit in columns 9 and 10. Beggs & Brill give s = ln(2.2 y − 1.2) for y strictly between 1 and 1.2, and a different expression elsewhere, so a wrong branch or a wrong formula would go unnoticed. Column 5 should carry the liquid-gas ratio, and nothing confirms it is the stream's ratio rather than some derived or per-phase quantity.

I'll add a test to this fixture. It runs Segment(3.0, 0.5), which should put y inside the band. It asserts that y falls in (1, 1.2) first, so the test fails loudly if the probe drifts out of that band rather than quietly checking the wrong branch. Then it compares column 10 to ln(2.2 y − 1.2) within 2e-6, which allows for CSV rounding. Next, a separate engine from CPressDrop::New is fed oil 300 and water 100 against gas 0.5. Every row after the first must show 800 in column 5, since (300 + 100) / 0.5 = 800 bbl/MMscf.

To read the rows I use the existing Lines() helper. I skip empty lines and the header, which starts with 'q', then split each line on commas with an istringstream. That needs the sstream header. The utility include looks unused here, so I'll drop it while I'm in the include block. The test should require at least two rows so the ratio loop actually runs.